Each incremental run still does whole-workspace work even when almost nothing changed. It rebuilds the text of every gathered file's records to write the new manifest, and it recomputes which class names' links changed across all files. A run that rereads only a few files should reuse the earlier manifest's text for the rest and look only at those files. Output must stay byte-for-byte what a full run would write.

Today `ManifestGathered` keeps only the parsed stamp, hash and records. `readManifest` parses record lines through `Fields::texts`, which splits the rest of a line into a fixed count of tab-separated texts. To write the next manifest, `appendGatheredText` re-serialises every file's records from the model. My plan is to keep the last manifest's text alive in the run as `oldText_`. Each gathered file then holds a view, `recordsText`, over its record lines, and the writer can copy those lines as they are. This needs the reader to know where each line starts, so `Fields` gets an `at()` accessor, and a field-by-field `text()` replaces the bulk `texts()`. The heading line goes into its own helper so it can be written apart from the copied records. A copied slice only matches freshly written lines if the old file used "\n". A manifest with "\r\n" endings can still be read, but its record text must not be repeated. I bump the heading to "quillon manifest 2" so older manifests are rejected.

For links, the new code checks whether the earlier manifest lists the same files in the same gathering order. If so, only reread files can change a name's links. A `sameLinks` check comparing name, link and page, kind by kind, then decides this per file against `earlierFiles_`. If the gathering differs, I fall back to the old name keys, kept in `oldNameKeys_`. Tests should cover a round trip that reproduces identical text, a CRLF manifest, a reordered gathering, and a reread file whose link changes.